Several editor sources and tests have lines longer than the project's column limit, and a few compact one-line if/else bodies don't match the formatter's style. As a result, running the formatter over the tree churns these files, which clutters unrelated reviews and makes a format check fail. I want these files, including the keystroke-table test, brought into the formatter's canonical layout. Nothing should change in behaviour or test coverage: every test should exercise the same cases with the same expectations.

In the keystroke-table test, three spots run past the limit. One is the SCOPED_TRACE that joins the command's code string with the shortcut text. Another is the NamedKeys table, which packs three rows per line. The third is the EXPECT_EQ that compares the recorded commands against the vector for the Ctrl+K chord case. The same kind of overflow shows up in the command-processor source and in the pipeline and command tests, along with single-line `if (...) x; else y;` forms. I'll make the edits the formatter itself would make. Hand-picking different break points would just get rewritten on the next run.

For the NamedKeys table, the formatter puts two rows on each line and aligns them into columns. That's fine, but the row order must stay the same, and no entry may be lost or duplicated while re-wrapping. The test walks the array in order, so the same six key/shift/command triples must stay in place. The SCOPED_TRACE wraps after a `+` inside its single argument, and the EXPECT_EQ wraps at an argument boundary. I need to keep the extra parentheses around the braced vector so the macro still sees it as one argument.

The riskiest spot sits in the command tests: the literals written as `"a|\xE4\xB8\xAD" "c"`. They have to stay as adjacent literals, because merging them would let the hex escape swallow the `c`. The formatter only moves them onto separate lines, which is harmless. I'll leave all code paths untouched. To confirm, the whole suite should still build and pass unchanged, and a second formatter run should produce no further changes.